The status panel sheet always opens at one fixed height, so when its first tab holds more content than fits, that content gets squeezed or clipped. The panel should keep at least its usual height and grow taller when the first tab needs the room.

Today the status panel test checks that the sheet's height exactly matches the expected value. That expectation fails once the sheet can grow with its first tab's content. Alongside it, the platform layer is gaining screen areas and a stored-value facility, and the fake platform in tests gets a default single 1440 by 900 screen plus an in-memory store. Those probably feed where windows go and what gets remembered. Their exact use in sizing still needs a look.

I'm loosening the assertion rather than hard-coding a new height, because the grown height depends on tab content and fonts. Below 600 the exact comparison still holds. At 600 and above, the test only requires the height to be at least the expected value, which matches the rule that the panel is at least 600 and grows as needed. Modality, Escape closing the sheet, and the main window staying visible are still checked.